Converting a script to Windows-1252 is noticeably slow on large files. The conversion runs for every check while the user types, and a script can be many thousand lines long. UnicodeToCp1252 should get cheaper per character. Its output must stay byte-for-byte identical, including '?' for characters that have no mapping.

Today UnicodeToCp1252 reserves text.size() bytes and then calls push_back once per QChar. Characters below 0x80 are cast directly. All others are looked up in ReverseTable(), and a miss becomes '?'. Every input QChar yields exactly one output byte, so the final length always equals text.size(). Because the whole text goes through this for every check while typing, the per-character cost of push_back is what I want to remove. That cost is a capacity check plus a size update each time.

Since the length is known in advance, I construct the string at text.size() bytes filled with '\0' and write through a char pointer from data(). This fits better than tuning the reserve, because the one-byte-per-QChar invariant makes in-place writes exact. Surrogate pairs still count as two QChars, and each becomes '?' as before. A test should pin down that ASCII passes through, that mapped characters like the euro sign convert, that unmapped ones give '?', that empty input works, and that the output length equals the input length.